Script runs have several rough edges. Output written alternately to stdout and stderr can reach the two panes out of order. A single print may arrive as several writes. The script thread seems to wait on the GUI thread for each write. Scripts read the program's live settings, which can change under them mid-run. At program end, a script that swallows the abort ends the process with exit code 0 and says nothing, so it looks like success. The goal is ordered, queued output, one write per print, a fixed settings view for each run, and a forced end that clearly reports a failed run.

Today, when the program ends while a script ignores the abort, the host ends the process itself. The header comment on Stop says this plainly: with EndThread, a script that ignores the abort ends the process with exit code 0. The death test pins exactly that, expecting exit code 0 with no check on stderr after Runner.reset(). That outcome hides a failure. The user sees a clean exit even though the script was killed mid-loop. I want the forced end to return a non-zero status (TDxThreadPython::ForcedEndExitCode, 1). Before the process goes, stderr should carry a line saying the script did not respond to the stop request, and the state handler should see RunStateFinished with result -1. The death test installs a state handler that prints "finished with %d" to stderr and matches both texts in order. For that to pass, the finished state probably has to be delivered before ExitNow runs, not dropped along with the process.

I also change how the test triggers the program's end. Instead of destroying the runner, it calls ThreadPython().Stop(true) directly. Probably the program's real shutdown path now goes through Stop(true), and the handler needs the runner object still alive while it reports. Stop now also waits up to StopGrace after the abort, so the "ignored" loop still has to be running when the grace period ends.

For output I need two properties, and I test them separately. First, ordering across both panes. A loop alternates print on stdout with sys.stderr.write, 3000 times, and the combined Both text must interleave exactly. Second, print must reach the stream as one write. I wrap sys.stdout._write in a lambda that records each call. The recorded calls must be whole lines: 'a-2!\n', '\n', 'x None\n'. While I am there, I pin print's argument handling. sep=None and end=None fall back to the defaults. A non-string sep or end raises TypeError with messages like "sep must be None or a string, not int". file= goes to the given object, not our stream.

The per-write handoff to the GUI thread is the other output problem. I want output queued so the script never blocks on the GUI. To test that without depending on fixture internals, the script writes a byte to a pipe after 5000 prints, and the test polls the pipe before calling WaitFinished. The fixture probably pumps the GUI thread only inside its wait helpers, so a script that blocked per write would never reach the pipe. The poll uses a 20000 ms timeout. Afterwards the first and last lines must both be present, which shows nothing was lost from the queue.

For settings, Start takes a snapshot through the context. The test gives the context a DAppPar with UsbTimeoutSdoRd at 1234 and starts a sleeping script. After "started" it changes the live value to 99. The context's run parameters must still report 1234 and must not be the same object as the live settings. The test then stops the run and clears AppPar so the shared bench stays clean for the tests that follow. Which settings actually feed CAN calls from this snapshot still needs a check in the script modules.

The edge cases I care about are these. A forced end must never look like success. A stop request must also reach a run that has been started but has not yet begun, which Start's RunActive flag makes trackable. The queue must not reorder text between the two panes. The new includes follow from the tests: App_par.h for DAppPar, poll.h for the pipe check, cstdio for fprintf in the handler.